Grab Color reads only the single pixel under the pointer. On dithered, anti-aliased or noisy content, that pixel is rarely the colour the user sees. I want the pick to optionally be the mean of a small square around the pointer: 1, 3, 5, 7 or 9 device pixels a side. The mean should be taken in linear light, so a fine black-and-white pattern averages to the grey the eye perceives.

While grabbing, the keys 1 to 9 and Ctrl with the mouse wheel should change the size. The loupe should frame the square and name the result. The chosen size should persist to the next start.

The window test drives everything through a small step language. px=N fills every screen pixel with one value, px=- makes reads fail, and keys and clicks go straight to the widgets. A uniform fake screen cannot show whether a pick averaged anything, because every square of it has the same mean. There is also no step that turns the wheel. The loupe geometry test calls Magnifier::show with only a point and an image. Once the loupe frames the averaging square and names its colour, that call needs the extra arguments.

I need a fake screen where averaging visibly matters, and a 1-pixel checkerboard is the sharpest case. FakeScreenProbe gets a checker flag that builds each read region with alternating black and white. The table describes it as white under the pointer. px=checker must be matched before the generic px= branch, otherwise it would be parsed as a number. A 3x3 square centred on white holds 5 white pixels out of 9, and in linear light that is #C5C5C5. A 5x5 square holds 13 white out of 25, which comes to #BFBFBF. Both differ from the plain means of the stored numbers, #8E8E8E and #858585, so these rows also catch averaging done in gamma space.

For the wheel I send a QWheelEvent straight to the window. It carries Ctrl, an angle delta of 120 per notch times N, and a position inside the window. This goes through Form1::wheelEvent just as a real turn would. Sending the event directly avoids depending on cursor placement in the test environment.

The rows I add cover three things. Pressing 3 while grabbing gives #C5C5C5, and the loupe reads "#C5C5C5  3 x 3". Choosing 5, escaping, restarting on the same store and grabbing again with no key still gives 5x5, which proves the choice persists. Two notches up and one down from 1 lands on 3, which pins the stepping order 1, 3, 5, 7, 9 and both directions. The offscreen and ramp cases belong in the colour-level average test, not here.

In the loupe geometry loop I pass 1 and 0 for the new arguments. That is probably a single-pixel square plus a neutral value for the other argument, so the test keeps checking only that the loupe steps clear of the pointer. I also document both new steps in the table at the top, so the step language stays self-describing.